Grey pictures come out with the wrong brightness. Untagged grey is treated as limited range, but libswscale and players treat grey as full range, so blacks and whites get stretched. Grey should be full range unless it is tagged limited. Grey formats deeper than 8 bits should also take the range they are given.

Today `TYuvColours::Of` sets full range only when the frame is tagged JPEG range or its format is a JPEG twin that `PlainFormat` maps down. Grey formats are neither, so an untagged GRAY10 or YA8 frame counts as limited range. Libswscale takes grey as full range, though. On top of that, `TSwsToBgra` calls `sws_setColorspaceDetails` only for YUV, so a grey picture never gets a range at all. I am adding a static `IsGrey` to the header, beside `PlainFormat`. It asks the pixel descriptor for one or two components and no RGB, palette, bitstream or float flag. That means GRAYF32 stays out and keeps limited range. `Of` then treats grey as full range unless it is tagged MPEG.

The converter needs a separate `aRanged` flag. It cannot simply widen `aYuv`, because that flag also drives the wrap handling. Plain 8-bit grey stays full range whatever it is told, so the tests must expect that for GRAY8 tagged limited. The tests should also pin GRAY10 tagged limited, GRAY16BE and YA8 untagged as full, GRAYF32 as limited, and out-of-range samples with neutral chroma.